Writing a large decrypted file or a package save lets dirty pages pile up until the final fsync. The kernel then throttles the writer, and big writes stall the longest. The output should be flushed steadily as it grows, so that large extractions and saves keep a smooth pace. What lands on disk must not change, and pipes must still work.

Today `PlaintextOutput` is just a descriptor. `write_plaintext_or_fail` calls `write_all` on it and nothing else, and the package save goes through a plain unbuffered `QFile`. Nothing starts writeback before the closing fsync, so the whole output can sit dirty in the page cache. I want writeback to start as the file grows. My plan is a small tracker in the header that counts appended bytes. Once 8 MiB has gathered past the last handed-over point, it asks `sync_file_range` to write that window. It then waits on the window before it, so that at most about two windows are dirty or in flight. A tracker per output, rather than a global flush, keeps the state next to the writes. Because writers take `PlaintextOutput` const, the member has to be `mutable`.

The edge cases need care. A length of 0 means the whole file to `sync_file_range`, so I skip the wait before the first window. Errors are ignored, since this is only advice. A pipe refuses the call, and the fsync alone still decides durability. The package path needs a `QFile` subclass whose `writeData` reports the bytes actually written. A test should mix empty writes with windows that end mid-write across several 8 MiB windows. It should then check that the file and a pipe each receive exactly the same bytes.